The check that a stored polygon still covers its region accepts area gaps about ten times larger than rounding coordinates to float can explain. A real but small coverage error can pass as rounding noise. The tolerance should match float rounding, and its comment should say why.

CopreLaRegione returns AreaPari(anelli) <= 1e-6 * perimetro * massimo. Here massimo is the largest absolute X or Y seen, and perimetro is accumulated over the rings. The comment says a float keeps about 7 digits, so each vertex moves by 1e-7 of the largest coordinate. The code then uses 1e-6. That is a factor of ten beyond its own argument. The real bound is tighter still. Rounding to float moves each coordinate by at most 2^-24 of its magnitude, which massimo bounds. Each side can then sweep at most its length times that shift.

I am setting the factor to 1e-7. That sits just above 2^-24, and since perimetro sums both rings, it already gives about a factor of two of margin. The comment should state this derivation, so nobody loosens the factor again. I am not adding an absolute floor. When massimo is zero the tolerance becomes zero, which is right for an exact match. A test should confirm that a float-rounded copy of a region still passes. It should also show that a sliver missing at the 1e-7 to 1e-6 scale now fails.